A timer placed in a form description does not work as a timer. If a form's resource contains `object Timer1: TTimer` with `OnTimer = Timer1Timer`, the timer cannot drive the form's handler. The class has to be findable by name when the description is read, and `OnTimer` has to be a property the streaming can bind to a published method. Forms designed this way should tick the way they would if wired up in code. A test should prove that a streamed timer calls the form's handler on each interval.

Right now `TTimer` publishes only `Enabled` and `Interval`. `OnTimer` has a getter and `SetOnTimer` but is not published, so the reader has nothing to assign `Timer1Timer` to. The reader resolves `TTimer` by name, and I don't believe anything registers the class for that lookup. So a form description naming a timer probably fails to load, or loads without an event. The fix is to publish `OnTimer` next to the other two properties. I also need to register `TTimer::StaticClass()` with `rtl::RegisterClass` from a file-scope initializer in the timer's source. Doing it there, and not asking each application to register it, means any program that links timers can stream them.

While I'm in `DoOnTimer`: it calls `FOnTimer(this)` directly. A handler bound from a form can reassign `OnTimer`, or stop the timer and hand it over for release, while it runs. Calling through a local copy of the `TNotifyEvent` keeps the callable alive for the length of the call. That is a small change and worth making now, since streamed handlers make such reentrancy more likely.

For the test, I'll define a `TTimerForm` with a published `Timer1Timer` method and a `Timer1` field. I'll register a component resource whose timer has `Interval = 250` and `OnTimer = Timer1Timer`, then create the form. The test checks that `Timer1` is bound, that the interval reads 250, and that `GetClass("TTimer")` returns the timer's class. Under a fake clock, it advances 250 twice and processes messages each time, expecting exactly two ticks. The handler also checks that the sender is `Timer1`. The form is destroyed before the resource is unregistered.